The randomised screens model test doesn't cover several things the screens' contract now promises. The first setCurrent always happens on the setup thread before the threads start. The destroy always arrives on the network thread. Nothing plays the host's main thread, so a listener that waits for that thread (as showing a native view does) is never tried. Several invariants go unchecked: no application call under a screens lock, no serial call while an earlier kept call waits, no ask after destroyApp, and destroyApp never beside a call in progress. The model should exercise and check all of these, so regressions surface under real interleavings.

Today the model test runs a table of roles: the game thread, the network thread, two input threads and the ticker. Every call into the application goes through AppCall, which checks for overlap, for listeners inside platform calls, for serial calls inside a paint, and for the serial-call budget of a run. Its destroyed check leaves out CallKind::ask, so an ask after destroyApp passes. The first swap is made on the setup thread with a tick before any role starts. When a run destroys, _xyzDestroy is always called from role 1. There is no host at all beyond the fixture's, so no path through runOnMain is ever taken under contention.

The lock's contract has grown past this. The first setCurrent swaps on the caller's thread and leaves its kept notifications to the ticker. The destroy waits for the call in progress, and no kept call, serial call or ask may begin after it. Serial calls run only when no kept call waits. The model should reach each of these from a live thread and check it in AppCall, where the other invariants already live.

For the "no serial call while a kept call waits" rule, callsWaiting() at the moment of the serial call would be wrong. Another thread may keep a call after this repaint began, and that is legitimate because one run takes only what was asked before it. The lock is gaining callsKeptSoFar and callsTakenSoFar. So I snapshot the kept count in a thread_local keptBeforeThisRun at the start of each repaint and tick, including the drain loop's ticks and repaints. A serial call then fails if the taken count hasn't reached that snapshot. The ask exemption goes away, and AppCall also flags any call made while LCDUILock::anyHeldByCurrentThread(). destroyApp itself checks that seen->inside is zero.

For the main thread, I add a ModelHost whose runOnMain runs inline on the named main thread and otherwise posts to a MainTaskQueue, waiting when the caller asks to. Input role 2 becomes that thread. It runs the pending tasks after every step and keeps serving them until the other roles are done, so a listener blocked in runOnMain is always let go. The item state listener calls runOnMain with wait on every fourth call (m_calls % 4 == 1). After the join, the test thread becomes the main thread so the tear-down's own posts run inline. The fixture's host is restored at the end.

The runs split by seed. Odd seeds make the first swap from role 1 at its first step, inside platformCall. Destroy runs with an even seed / kDestroyEvery deliver the destroy on role 2, the others keep it on role 1. The risky edge is a destroy on the main thread while a listener holds the call in progress and waits for that same thread. The destroy's wait must not deadlock there; how the library avoids that still needs a look. A stuck run would trip the kRunBound watchdog, which is what I want the test to expose.

What the test pins down, then: no application call under a screens lock or after destroyApp, asks included. No serial call runs ahead of a call kept before its run. destroyApp never runs beside a call. A first swap from a running thread and a destroy on the host's main thread both complete within the bound, with all of this replayable from QUILL_MODEL_SEED.